Reading lines from a file spends more time than it needs to in the search for line ends. Each eight-byte step also checks for the end of the buffered data, and the last few bytes of every buffer are then scanned one at a time. When lines cross buffer boundaries often, or the buffer size is not a multiple of eight, that slower tail is hit again and again. I want the search for NUL, LF and CR to be faster in both the single-line and the whole-file read paths. The lines returned must stay exactly the same, including at buffer edges and for CR LF split across refills.

Today findTerminator takes p and end. It reads eight bytes at a time while at least eight remain. The word test, (word - 14·ones) & ~word & highs, flags every byte below 14, and may also flag some above it. Each flagged byte is then checked in order against 10, 13 and 0. When fewer than eight bytes are left, a byte loop finishes the job and returns end if it finds nothing. The callers, readLineBytes and readAllLineBytes, take stop == end to mean that the line goes on after the next refill. So every word costs a bounds check, and every buffer's tail costs a run through the byte loop.

I'd rather make the end of the data a terminator itself. In refill, right after platform::readBytes, I write an LF (the kSentinel constant) at buffer[filled]. The scan then always stops at or before it, so findTerminator can drop end, loop forever in eight-byte steps, and lose the tail loop. The callers keep computing end and keep comparing stop with it. A real terminator can never sit at filled, so landing on the sentinel still means "no terminator in the data". Choosing LF rather than NUL makes no difference to the callers, because they check the position, not the byte.

For the word reads to stay in the allocation, the buffer needs room after the data. The furthest word starts at or below filled, and filled is at most bufferSize. That word reads up to seven bytes past its start, so one byte for the sentinel plus eight more (kBehindData) covers it. I also value-initialize the allocation. Bytes past the sentinel are read as part of a word even though they never decide the result: the test looks at flagged bytes in order, and the sentinel comes first. Without initialization those bytes would be reads of indeterminate memory and would upset memory checkers. Stale bytes left from an earlier, longer fill are harmless for the same reason. bufferSize itself stays the amount handed to readBytes, so the sentinel slot is never overwritten by data.

Edge cases. A read that returns 0 writes the sentinel at index 0, which is fine. A file opened without a buffer takes the byte-at-a-time path and must never reach findTerminator; I still need to confirm that. I also need to check whether anything other than refill sets filled or rewrites the buffer in reading mode, since every such place must put the sentinel back. The CR that ends one buffer and an LF that starts the next must still count as one terminator, which refill already handles.

Tests should pin down the following:
- lines that end exactly at the last data byte, and lines that run across refills;
- buffer sizes of 1, 7, 8, 9 and other sizes not divisible by eight;
- a CR at the end of one buffer followed by an LF in the next;
- embedded NULs and bytes just above 13, which the word test may flag falsely;
- an empty file and a final line with no terminator.

Where a memory checker is available, the tests should also run under it.